Nothing checks that every entry in the parser's error and logging message tables can actually be looked up by its own number. A lookup could return the wrong text or severity, or miss the entry entirely, without any test noticing. Add a test that pins down this round trip for both tables.

The existing MessageTables tests check counts, texts and severity totals per table, but none of them go through getMessageText. That function takes a message number and fills in a severity through its int reference. A lookup that misses an entry could pass unnoticed. So could one that returns a neighbour's text, or one that finds the first of two entries sharing a number. Each of those would give a user the wrong message.

I will loop over errorMessageTable and loggingMessageTable using their size constants. For each entry I check that getMessageText on its number gives back exactly its text and its severity, and I print the number on failure. This also catches duplicate numbers, within one table or across the two, that carry different text or severity. I use the real tables rather than a sample list so that new entries are covered automatically. I also create a bv_errs instance first, probably because getMessageText depends on its tables being registered. I still need to confirm that.